Opening a link through the shell depends on a process-wide opener that is hidden inside the shell-link code. It defaults to the desktop opener, and the only way to replace it is a global setter. Because of this, tests have to install their fake opener and then remember to clear it in cleanup, and one test's leftover state can reach the next one. The farewell window also reaches this global without saying so. Callers should hand over the opener they want used on each call, so that nothing global is left behind and tests stay isolated without reset steps.

Right now ShellLink keeps a file-local `chosenOpener` pointer and a function-static DesktopShellOpener. `opener()` returns whichever one applies, and `setOpener` swaps the pointer. OpenWithShell works out the directory with PathDirectory, defaulting to an empty string, and then asks `opener()`. In the tests every OpenWithShell case calls `setOpener(&opener)` on a stack-local RecordingOpener and needs a `cleanup()` that resets the pointer to nullptr. Without that reset, a dangling pointer to a destroyed stack object would remain for later tests. The companion-window tests repeat the same install-and-reset dance, and they also change the current directory.

I'll have OpenWithShell take a `ShellOpener &` as its first parameter and remove `setOpener`, the hidden pointer and the static desktop instance. With those gone, this code no longer needs to include DesktopShellOpener. A reference fits better than a pointer because there is always an opener and no null case to handle. Keeping the global with a per-call override would preserve two paths and the leak risk, so I'm not doing that. The Steps sequencing stays the same, and so do both results: the opener's number, or no value when it cannot be asked. Despedida now holds an `m_shell` reference passed in through its constructor and uses it when the emblem is clicked. Whoever builds Despedida, probably CompanionWindows, has to provide the real desktop opener. Other callers of OpenWithShell still need to be checked.

In these tests I'll drop `cleanup()` and pass the local RecordingOpener straight to the call. The existing assertions should keep holding. The file and directory get recorded, including the non-null directory. Each answer, FileNotFound, Refused and 42, comes back unchanged. An opener that cannot be asked produces an empty optional but is still called exactly once.